The preferences dialog tests cover the happy paths but never check what happens when the JPEG quality field holds something unusable, such as letters or a value above 100. OK should then tell the user, keep the sheet open and write nothing. Today nothing pins that down. Meanwhile the first test spends assertions on the French tab and button captions, which say nothing about behaviour. The table-driven tests also mix a named struct with a loose trailing case. I want the invalid-quality refusal covered, the caption checks dropped, and the tables written in one compact, uniform style.

Right now ButtonsDecideWhatIsWritten starts by finding the QTabWidget and comparing the joined tab texts with "GénéralFormats". It also compares the cancel and apply captions with "AnnulerAppliquer". Those lines only check translations, and a wording change would break them without any change in what the buttons do. The rest of that test already exercises the buttons by clicking them. I drop the caption checks, and with them the QTabWidget include, which nothing else in the file needs.

The real gap is in EveryGeneralFieldReachesItsKey. It types " 85 " into jpegQuality and checks the value lands in its key. It never types a bad value. I put a small loop in before the good value, after the checkbox clicks, covering two bad inputs: "x", which is not a number, and "101", which is past the top of the range. Each time I press OK and expect the sheet to stay visible. To confirm nothing was written, I open the parameter file fresh with Settings(paramPath) and expect autoRename() to still be 0. That key stands in for "the file was not rewritten", although I should confirm it really is one this page writes with a different value. After both attempts I expect exactly two messages in prompts, one per refusal. Then the existing good input runs, so the same test shows that a corrected value goes through. Streaming the bad value into each assertion makes it clear which of the two failed.

For FormatsAreAddedAndDeletedByTheirRules, the Row struct has seven fields and is only read in one loop. A std::tuple with structured bindings makes the loop read as plain names: name, format, hauteur, largeur, border, message, added. A short comment above the alias says what each position means, since tuple members carry no names. The rows themselves don't change. While I'm there, I fold the one-use list pointer into its ASSERT_EQ on the formatList count.

EnterAndEscapeStayInEditFieldsAndTheList has a table of cases that stay open, followed by a separate block for showRatio, where Return acts as OK and closes the sheet. That last case is the same shape with the opposite expectation, so I add a staysOpen flag to each row. The showRatio row says false, with the comment that Enter elsewhere is the OK. The loop then asserts EXPECT_EQ on isVisible against the flag. Order matters here: the closing row must come last, because after it the sheet is gone and later key presses would test nothing. It already sits at the end.

The same conversion from struct to tuple is happening in the neighbouring view tests, so these tests should end up matching them. I'm not changing any behaviour under test, only how the expectations are written, plus the one new refusal case.

What the tests must pin down: an invalid quality, whether non-numeric or above 100, is refused with one message per attempt. The sheet stays open and the stored settings are untouched. A valid value afterwards is accepted. Enter and Escape in the edit fields and the list keep the sheet open, while Enter on a checkbox closes it. The format rows keep their exact stored lists and messages.